Loading text with a very large number of lines into LongTextField in Lines::Many mode is wasteful. The table of line starts grows one entry at a time, so it reallocates and copies again and again as it fills. With millions of lines that costs time and briefly holds much more memory than needed. The table should be sized once, up front. The same scan also decides whether the text can be laid out purely in columns, so that decision must stay correct for long text too. Wide characters, surrogate pairs and combining marks must keep their behaviour, whatever the document's length.

In shape(), a single loop over the UTF-16 units ORs them into `all`, which later sets columnsOnly. Then, for Lines::Many, a std::find loop walks from newline to newline, tracking longestLine and pushing each start onto lineStarts with no reserve. That push is the growth cost. I could run a separate std::count for '\n' before reserving, but that reads the whole text a third time. Instead I'll fold the newline count into the loop that already builds `all`. I'll do it in fixed blocks of 64 units with a small unsigned char counter per block, which the compiler can turn into vector instructions. The counter can't overflow because a block holds at most 64 newlines. Each block's count is added to a size_t total, and a scalar remainder loop handles the last units that don't fill a block. Then I reserve breaks + 1 entries, one per break plus the first line.

The risk is the `all` computation. It now lives in two loops, and a mistake in the blocked one would wrongly mark long text as columns-only. The existing otherScriptsMoveByWholeCharacters test uses only a short string, well under 64 units, so it only ever exercises the remainder loop.

So I'll run that test twice. First on the bare string as before. Then with a lead of 100 'x' characters and a newline, and a tail of a newline and 40 'y' characters. That puts the emoji, the combining mark and the CJK character inside a full 64-unit block. Every cursor position, and the cellRect indexes other than 0 and 1, shift by the lead's length. The checks stay the same: cursor stops after each Right arrow, the CJK cell wider than one column, and Backspace deleting the whole surrogate pair. The Lines::One path still needs the scan for `all`, so it runs the same blocked loop, counting newlines too; only the reserve is left to Lines::Many.